When opening an archive with Replace, an old item that cannot be fully deleted afterwards (for example, it holds a read-only folder) is silently left in the hidden staging folder, and the run reports success. The run should fail and tell the user where the leftovers are.

Today move_replace moves the old item aside into staging and then renames the new one in. If that rename fails, it tries to put the old item back, and sets keep_staging only when that fails too. On success it returns at once. The old copy then goes with the staging folder in OpenCleanup's destructor, whose remove_tree result is discarded. So a partial removal leaves debris behind with no word to the user. A failed put-back also keeps staging, but the error never says where the old item is.

I want move_replace to remove the aside copy right after the new item is in. If that removal fails, it should set keep_staging and return an error naming both the target and the aside path. The put-back failure should get its location appended as well. The cleanup must then still delete the extracted "open" subfolder when staging is kept, so only the old item survives. I also need to update the move_items comment to match. A test run as an unprivileged user should pin down the exact message, the surviving "replaced-0" contents, and the fact that the later item is not moved.